A NaN in the stoma-flux exponent does not always come out with the same bits. When the p value, pminj or a is NaN, the NaN fed to exp can carry a different sign or payload depending on which SIMD level runs. It can also differ from the scalar stoma_flux result, because the compiler is free to reorder the multiply in -((p - pminj) * a). We want stoma exponentials that are bit-identical on the sse2, avx2 and avx512 paths and in the scalar formula, even for NaN inputs, so that results are reproducible.

Right now this file keeps its own operand-order-pinned helpers: add_pd and mul_pd for __m128d, __m256d and __m512d, plus scalar add_sd and mul_sd. Each is a small asm wrapper, so "a op b" is emitted exactly as written. That matters because with two NaN operands the hardware returns the first operand's NaN, and the compiler might otherwise swap the operands. These helpers live in an anonymous namespace inside step_detail, so nothing outside this file can use them. The scalar stoma_flux in the parameters code still writes the plain expression -((p - params.pminj) * params.a). For that product the compiler may pick either operand order, so when both factors are NaN the payload can differ from the vector path.

The clean fix is to move the pinned helpers into a shared header, model/pinned_ops.h, kept in namespace step_detail. This file and the stoma_flux code can then both include it. I don't want to copy the asm into a second file, and I don't want to rely on compiler flags, which give no guarantee about operand order. stoma_flux becomes mul_sd(p - pminj, a) with the negation outside. That matches the order the vector kernels use, assuming they multiply (p - pminj) by a, which I should confirm in stoma_exponentials. The header needs to keep the target attributes on the avx2 and avx512f overloads and mark the functions inline so multiple inclusion doesn't break.

The test should put NaN payloads with different signs and payloads into the row and into pminj and a, one at a time and both together. It then runs stoma_exponentials at each SimdLevel and checks that the output bits match the sse2 result for every cell.